FastReal only builds where it can run inline x87 assembly. On a target without an x87 unit, or in a build that asks for the software x87 instructions, this header does not compile, and nothing that does its numeral arithmetic through FastReal compiles either. Those builds need FastReal with the same interface, giving the same bits as ExtReal, so the numeral stages stay unchanged. Callers that now write their own inline assembly to load a 64-bit integer should no longer need it. The cached base, logarithm and power helpers should be declared where FastReal is.

Today every FastReal operation is a volatile asm statement on a long double held in an x87 register, and X87TruncatingMode puts the thread's unit into control word 0x0F7F. Besides <cstdint> and <cstring>, the header includes only ext_real.h. Nothing switches between targets, so any build without the unit, or with VELTRANE_SOFT_X87 set, fails here. There is a second leak of assembly: Mantissa<FastReal>::exactValue runs its own `fildll` into a long double and wraps it with FastReal::fromRaw. That only works while FastReal has a long double inside.

The instruction header now defines VELTRANE_COMPUTES_ON_UNIT, and I will branch on it. The current assembly class stays as it is under the true branch. Under the false branch FastReal becomes a thin wrapper around ExtReal. It keeps the same constructors, arithmetic, compound assignment, negation, and comparisons that return int. Its operations are ExtReal's own, so they presumably go through the x87 namespace, which in this build is the software instructions. X87TruncatingMode becomes an empty, non-copyable class, because the software has no mode to set, and RAII users still compile.

I could instead put #if blocks in every caller, or run the numeral stages only on ExtReal in software builds. I reject both. The stages are templates over ExtReal and FastReal, and keeping one interface means none of that code has to know which backend it runs on. In the software build the two types give the same bits because one wraps the other.

For the integer load I add a static fromInt64 to both branches. On the unit it is `fildll`. In software it is x87::fild64, which is exact. exactValue then calls it instead of going through fromRaw, which the software branch does not provide. In the software branch, magnitudeOf uses x87::fabs, negatedIf picks the negation, and toInt forwards to ExtReal's toInt. extLog2, extExp2, extLogBase and extPow forward to their ExtReal versions, so the header now needs ext_math.h. I should still check that ExtReal's extPow takes the same steps as the unit version here, extExp2(exponent * extLog2(base)). If it does not, the two builds would part in the last bit.

cachedMaxDigits, cachedLog2OfBase and cachedPower are declared in the arithmetic header, which is moving to numeral/. The source that defines them will stop including it, so their declarations move into this header. The power memo also changes: it now uses static tables claimed per thread rather than thread_local ones. Only the first eight threads that ask get a table, so the cachedPower comment has to say so. Threads beyond that compute every power, with the same result. Elsewhere, the source must guard setUp under the same macro, includes of the moved header need updating, and the control-word test must be guarded because the software has no other mode.

Tests should pin down a few things. In a software build, FastReal results must match ExtReal bit for bit for each operator and each transcendental. fromInt64 must be exact for large 64-bit values, and exactValue must be exact when the top bit of n is set. cachedPower must return the same bits whether a value comes from the table or is computed, including for a ninth thread. Tests whose expected values come from the unit's own last bit of fyl2x and f2xm1 should check kComputesOnX87Unit and only assert those bits when it is true.